When the jog panel's stop button is pressed during a segment download, the stop goes out ahead of the download's remaining writes. Those writes never reach the drive. The result box after the download should say exactly that. It should give the remaining cells as "未发送" (not sent) with their names, keep them apart from cells that actually failed, and not list them under "失败：". The cells should keep the values the user entered, and no further writes should go out once the stop has been sent. Today this case has no test. A stop should not be reported as a run of drive failures.

The segments form already has download tests that count written, failed, unchanged and skipped cells, and check that a refused cell carries a mark. What it lacks is a test for the case where a stop from another widget, the MotionWidget jog panel, goes ahead of the download's queued writes. The related tests elsewhere, for the parameter pages and the main window save, treat writes cut by a stop as "not sent" with the cause "停止命令优先发送". There is also a failure code, DeviceBase::WriteCutByStop, which CommandReport::failureText turns into a cell tooltip. The segments form should report in the same way, and I want a test that pins that down.

To set it up, I import a two-row CSV, so there are six cells to send, and make the first write (PT1's high half) answer late with F::Late, 500. Then I click download, wait for the first request, and click the jog panel's btnStop. The box should read "写入 0 个，失败 1 个，未改变 0 个，跳过 43 个（无值），未发送 5 个". It should also list the five unsent cells by name in order, PT1 运行速度 through PT2 加减速时间, and contain no "失败：" line. The in-flight write counts as failed because its answer comes after the stop has taken over.

The simulator should see exactly two writes. The second and last is register 0x00B8 with value 5, which is probably the stop command. Cell (1,2) should carry the WriteCutByStop failure text as its tooltip. Finally I wait for pendingJobs to drain so that the late reply does not leak into the next test. The test has to include MotionWidget.h. The form's report code probably needs a separate "not sent" count and list, and that still needs a look.